On the adversary count screen, the picture is lost when the window is covered, minimised or restored, and it stays blank until something redraws it. The highlighted choice can also change when the mouse has not moved. Both should behave the same as on the title menu and the other screens.

Right now adversaryCountScreen shows the cursor and waits on SDL_WaitEvent. Every SDL_MOUSEMOTION goes straight to hover(itemAtPointer(...)), even when the reported position has not changed. I think a motion event can arrive without the user moving the mouse, for example after the cursor is shown again or the window comes back. That would move the highlight under a pointer that never moved. Nothing in the loop reacts to SDL_VIDEOEXPOSE or to the app becoming visible again, so the window keeps whatever the window system left. The board surface still holds the full picture, so presenting the whole surface is enough.

Rather than give this screen its own expose handling, I call the shared repaintIfExposed before the switch, as the title menu, the page-turn wait and the match poll do. For the pointer, I take a pointerNow() snapshot when the screen opens and run hover only when pointerMoved reports a real change. I still need to check exactly how pointerMoved compares positions and whether it updates the snapshot. The match turns motion events off with SDL_EventState and back on afterwards, so this screen should see them as usual. A test should check that an expose, or an active event that gains SDL_APPACTIVE, presents the whole surface through the trace. It should also check that a motion event at the snapshot position leaves the highlight unchanged.